Folding a structure to a list currently walks the whole structure up front, forces every element, and returns a std::vector. That breaks for endless structures, where it never returns. It also breaks when a structure holds an element that would fail, because the whole call throws even if that element is never looked at. I want `toList` to return a lazy `basis::List` instead. It should give the elements in order, make each cell only when it is reached, and force each element only when it is read. The list should also stay valid after the source structure is gone.

Right now `FoldableDefaults::toList` runs `foldl_` over the structure and pushes `forced(x)` into a std::vector. That is strict in two ways. It has to reach the end before returning anything, so an endless `List` inside a Compose or a ReaderT never comes back. It also forces every element, so one deferred element that throws makes the whole call throw, even if the caller only wanted the first value. Everything that inherits the default, including the ReaderT foldable over `Complex`, gets this behaviour.

The fix is to build the result with `foldr`, which already takes the rest as a `Lazy`. Each step conses the element onto a lazily built tail that forces `rest` only when it is read. I wrap the whole fold in `L::lazy` as well, so even the first cell is produced on demand. For elements, I need a small helper that shares a `Lazy<A>` unforced when the structure hands one out, as lazy containers do, and wraps a plain value otherwise. That way a failing element in a `List` or `NonEmpty` fails only when its cell's head is forced.

Lifetime is the main catch. The deferred rests from `foldr` read the structure, so I cannot capture `xs` by reference. I copy it once into a `shared_ptr<const FA>` and capture that in the outer thunk and in every tail thunk. That keeps the copy alive as long as any part of the list is.

Switching to `foldl_` with a lazy accumulator would not help, because a left fold still has to reach the end. Keeping a vector and only deferring the elements would still hang on endless input. GCC 12 probably warns about a possibly uninitialised read when the end `Lazy` (a variant) is moved into the fold. The value is initialised, so I suppress that warning locally around the function.

The return type changes, so every caller that compared the result to a `std::vector` or called `.empty()` needs updating to `.toVector()` or `.isNil()`. That probably means tests for Vector, Map, Seq, Either and the Compose and Product cases, and the test files need the list headers included. For the reader, the tests should pin down these behaviours. An endless real part yields a prefix of repeats. An endless imaginary part comes after the finite real part. A failing second element does not block reading the head or the element after it, and it throws only when its own lazy head is forced. Finally, a list made from a temporary reader can still be read in full afterwards, which checks the held copy.